The library's background jobs report back through a single untyped message channel: a message number, a code and a loose parameter. The library command group decodes it and forwards playlist codes to the playlist editing group through a hook. This is fragile and hard to follow. The library should instead report each job outcome distinctly, and each command group should react only to what concerns it.

At present TLibraryCommands connects to the library's JobMessage signal and sends everything into OnMedienBibMessage, which switches on WM_MEDIENBIB and WM_PLAYLIST codes. It forwards playlist codes through the OnPlaylistMessage std::function, which CreateCommandGroups wires to the edit group. It also holds a Jobs pointer to TLibraryJobCommands so that refresh, clean-up and take-over results reach their handler. TLibraryJobCommands::OnJobMessage then decodes magic codes such as 3, 4, 10 and 12 with param.toInt(). Every group depends on numbers that have no type.

With typed signals on TMedienBib (RefreshDone, CleanUpDone, PlaylistTakenOver, JobStateChanged), TLibraryJobCommands can connect directly, and the hook, the Jobs pointer, the QVariant and functional includes and the forward declaration can all go from this header. What remains for the library group is volumes that arrived while a job ran. It connects to JobStateChanged and calls OnVolumeArrived when the state is Idle, NewDrivesNotificationCount is above zero and the window is not closing. ResumeJobs shrinks to ResumeAfterAbort, on the assumption that the library re-announces its state and the window redraws itself from that. This needs a look in the window code. Tests should check that each outcome still shows its message, that nothing is shown while closing, and that a pending volume is handled once the library is idle.